The program opens onto an empty, untitled window and does nothing else. It shows no background picture or caption, does not check for its data files, shows no about window or update notice, and never asks for the disclaimer. It should start the way users of Quillon 2017 expect: it names itself and opens the main MDI shell. Startup should warn about missing files and end the program if the disclaimer is declined.

Right now main builds a QApplication, shows a bare QMainWindow and enters the event loop. Nothing ties it to the shell, the data paths, the program state or the report component, so none of the real startup happens. I want main to set the application name and the version "1.08.000". It then builds the shared pieces once: DataPaths from the program's own folder, since the data files sit beside the executable, plus ProgramState, the Qt message service and the ReportComponent. It bundles these into an AppContext and hands that, together with the standard WindowCatalogue, to MDIForm1.

I keep the startup sequence itself out of main and call runStartup. That routine shows the window, reports missing files in one message, checks for updates and asks for the disclaimer. If it returns Ended, the disclaimer was refused, so main returns 0 without entering exec. Calculator factories are still to be wired into the catalogue. A test should pin down that declining the disclaimer ends the run without an event loop, and that missing data files produce a warning and startup carries on.